The About/version dialog and the busy hourglass still look different from the program they copy. Hovering the home-page link should show the program's own link cursor, a pointer whose hotspot sits at the fingertip, not a stock system cursor. The "Ver.0.02" label must be wide enough for its text so it is never clipped, and the labels' point sizes must become true character heights at the screen's DPI. While the launcher's busy half second runs, every window of the program, the popup included, should show the hourglass, and the arrow should come back afterwards.

The version dialog already has a test that reads its texts, checks that the home page opens once per click, and checks that the close box ends the dialog. Nothing yet checks how the dialog looks: which cursor the link shows, whether the version label fits its text, or how the labels' fonts are sized. The busy cursor may already work over the main window, but I can't tell that it reaches a separate top-level window such as the popup, because the popup answers WM_SETCURSOR itself. I want tests that fix these behaviours so they are not lost again.

For the link cursor, the dialog should load a cursor from the program's own resources. That resource has to be linked into the test executable as well, or the load fails there and a stock cursor quietly takes its place, so the test build needs a look. In the test I send WM_SETCURSOR to the dialog with the link as the window under the mouse and HTCLIENT, then read GetCursor back through GetIconInfo. I check that it is a cursor and not an icon, that its hotspot is at 12,1, and that its mask bitmap is 32 pixels wide. Comparing handles with LoadCursor would tie the test to how the cursor was loaded. These properties describe the cursor itself. GetIconInfo hands over its bitmaps, so the test deletes them afterwards.

For the version label, I measure "Ver.0.02" with the label's own font selected into the label's DC and require the client width to be at least that extent. Checking "at least" rather than an exact width leaves room for padding. For the font I expect lfHeight to equal minus MulDiv(975, LOGPIXELSY, 7200): 9.75 points as a character height, negative, at the screen's DPI. A positive value would mean a cell height and give smaller glyphs. To make the DC and the font selection clean up after themselves, I use the RAII wrappers WindowDc and ObjectSelection.

The dialog's link should honour the busy state too, so FormVersion now takes a BusyCursor. Every place that builds a FormVersion, the earlier test in this file included, needs checking for the new argument. The dialog runs modally through the TimerScript helper. The script step finds the dialog, takes its readings, and posts SC_CLOSE. The abort path destroys the dialog if it is still open, so a failure cannot leave a modal loop hanging.

For the busy cursor, I create a FormPopup with an error message and set a BusyCursor to true. I then send WM_SETCURSOR to the popup and expect IDC_WAIT, and after setting it to false I expect IDC_ARROW. Comparing against the shared system cursor handles works because LoadCursor returns the same handle for a system cursor each time. The popup stands for "every window of the program". If the busy state is shared across BusyCursor instances, which is probably why a fresh BusyCursor in the test is enough, the popup has to consult that state rather than keep its own class cursor.

Edge cases: the wait cursor must not stick after the busy state is cleared, which the second half of the busy test pins down. The version label is found by its text, not by an ID, so the test does not depend on how the label is created. The test destroys the popup at the end so later tests start clean.